Loading the settings file has no guard today. It reads whatever sits at the settings path: a symbolic link, a named pipe that can block the load forever, a device, or a file of any size, all taken in whole. The scan period on line 11 is also barely checked, so a value like 10^20 minutes can overflow when it is turned into a time. Settings loading should refuse anything that is not an ordinary file of reasonable size. It should accept only a scan period above zero and no longer than a year, and its messages should say which file or line is at fault and why.

Right now LoadSettings calls platform::ReadTextLines with no size bound. It maps only "not found" to its own message and passes every other error through bare. The reader opens the path with O_RDONLY and O_CLOEXEC alone, so it follows links, waits on a FIFO with no writer, and appends every block it reads. This header's doc comment names only a missing file, a short file and a bad save or cracked folder line as failures. I'm adding a settings-specific cap of 1 MiB, which is far beyond fifteen short lines. I'm also rewriting the comment so it says the load fails for a non-regular file (a link, a pipe, a device) and for one over the cap, and that the message names the file and the cause. The reader gains a max_bytes parameter that defaults to kNoSizeLimit, so other callers probably keep their present behaviour. LoadSettings should still wrap any other error so the message starts with "設定ファイル".

For the scan period, I'm giving it one owner in the header: a year in minutes (525600) and a ScanPeriodMinutes that returns the leading number when it is above zero and at most that bound, and otherwise fails naming line 11, the text and the range. I'm doing it this way so later code has a single check to call rather than each caller bounding the period itself. StatusStepFor in the application uses the same bound. It writes the comparison as !(period > 0 && period <= max), which rejects NaN and negative values. It also caps the step at the full width, so a tiny fraction of a minute can't overflow the float.

Tests should cover a few cases. A period of 0, a negative one, 525600 exactly, one just above, and fractional minutes. A symlink and a FIFO at the settings path, which must fail promptly rather than hang. A file of exactly 1 MiB, which loads, and one byte more, which is refused. In every failure, settings must stay unchanged.